Today, extraction options such as silence, the existing-file decision and per-file reporting live on the workspace's long-lived extraction state. Callers set them and restore them around each run, so one run's settings can leak into the next. Each unpacking should say for itself how it behaves, and the workspace state should keep only what lasts between calls.

TExtraction in the workspace holds LastError and TempFiles, which have to outlive a call. It also holds Silent, FileExists and MemberEnd, which only matter for one run. Because of that, callers mutate shared state and have to undo it afterwards. The retrieve code has a TToldCounter that swaps MemberEnd and FileExists for counting wrappers and puts the old callbacks back in its destructor. Any caller that forgets to reset Silent leaves a later extraction mute. The extractor already takes a long positional argument list, and these options fit better in the request that ExtractFiles receives.

So I strip Silent, FileExists and MemberEnd from TExtraction and fix its comment. After that, every reader has to take them from the request: the run's OnFileExists hookup, UnZipEnd's CRC warning and its MemberEnd call, the RAR-unavailable message, and ShowDecoderErrors. TToldCounter probably becomes a pair of wrapping lambdas built into the request. Other users of the removed fields still need a look. A test should check that a silent run produces no prompt, and that a later non-silent run does report CRC failures.